Appending key/value pairs to a substitution table skips any unique tag on a field other than the keys or values field. New rows leave that field blank, so a second blank violates the tag unnoticed. Such appends should be refused, leaving the table unchanged.

In checkUniqueTags I skip every unique tag whose field is neither keysField nor valuesField. The assumption is that only those two fields receive data. That is wrong for uniqueness, though. Every new row still gets a value in the other fields, a blank one, and blanks collide. Take a table with an extra "Id" field under a unique tag. Appending two pairs creates two rows with blank Id, and the check never catches it. The same happens with one pair if a stored row already has a blank Id.

The fix is to check every unique tag and skip only a tag whose field can't be resolved (f < 0). For a field the pairs don't fill, the candidate text is an empty string_view. The existing trimming and width cutting then turn it into the blank stored value, which is compared against the existing rows and against earlier new rows. I switch text to std::string_view so the empty case needs no temporary string. The test should append two pairs to a table with a unique tag on such a field. It should expect the "не допускает повторов" refusal and the table left as it was.